The indent-all comparison test builds its character formats with brace initialisers that name only the colour and one flag. CharFormat now has more members, so these partial initialisers probably draw missing-initialiser warnings. Each format should spell out every member so the tests build cleanly.

In compareWithReference, every third character of both the reference and the fast surface gets a two-character format. The format is a colour derived from the index plus a flag that alternates every three characters. Only those first two members are given, so the rest fall back to their defaults. CharFormat now holds three booleans, a QString and an integer. A partial aggregate initialiser like this one is probably what sets off missing-field-initializer warnings. I give the remaining members the values they would default to anyway: false, false, an empty QString and 0. That way the formats the test applies are the same as before, and the fast and reference indenters still see identical surfaces. I keep brace initialisation rather than adding a constructor or named setters, because the other tests build CharFormat the same way.

The same spelling-out is needed wherever a CharFormat is built from a partial list. That includes the comment and string colouring tests, the pairs test and FakeHost, and any remaining sites still need a look. An empty CharFormat{} stays as it is, since that form is probably not what the warning targets. The existing comparisons of result and text remain the check.